The end-to-end tests stop and restart the rig's sound server through helpers that live in the tuner program's e2e support, so no other test suite can use them. The program also has no test that it survives the sound server restarting. Tests are wanted showing that after a restart a tone is read again, the metronome is heard again, and the log says once that the server went and once that it came back.

Right now the e2e tuner-program file defines SoundServerAnswers, which runs `pactl info`, and StopSoundServer and StartSoundServer, which call scripts/rig with --stop-audio and --restart-audio. The stop goes through the rig because PipeWire's PulseAudio server refuses `pactl exit`. The kRig constant exists only for these helpers. I want the helpers in the shared test support, in a rig namespace next to RigAudio, so that any suite can reach them. So I drop them, kRig and their declarations in the header. TearDown calls the rig:: versions instead, and the tests include tests/support/SoundServer.h. The other includes and build wiring still need a check.

The new tests stop and then start the server while the program runs. The tone test plays E4 after the restart so that an A reading left over from before cannot pass. It waits up to a generous patience, since the program retries about once a second, and records how long recovery took. After closing the program, the test checks that "The sound server is gone" and "The sound server is back" each appear exactly once in the log. A second test checks that the metronome is heard again after a restart.